The benchmark's third figure, the CPU spent while watching an empty folder with a 1 s period, cannot be trusted. It is taken inside the benchmark process, so it includes the harness's own polling and anything left over from the earlier steps. It also has nothing to compare against, so nobody can tell whether a given number is good. I want the idle cost measured on the application alone, as a separate process seen from outside. It should sit next to the cost of a bare Qt program that wakes once a second, over a longer window, with a stated goal.

Today step 3 runs the event loop for 2 s to settle and takes getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. It then runs the loop for another 60 s and reports the difference as the idle cost of the watcher. The in-process app's folderWatcher is stopped only after that. The trouble is that runUntil looks at its condition every 10 ms. Over a minute the harness wakes a hundred times a second, and that CPU lands in RUSAGE_SELF alongside whatever the watcher does. RUSAGE_CHILDREN only counts children that have been reaped, so the figure also depends on when lpr processes from the earlier steps happen to be collected. The number mixes the harness with the program, and the program's share is probably the smaller one.

The fix is to measure from outside. I stop the in-process watcher first, make an empty folder under the test root, and launch the real application through BenchApp. It gets the test's home and data directory and settings that select the queue, turn watching on at the empty folder with watchCheckFrequency 1, and turn notifications off. BenchApp can read the child's CPU time from /proc, so the benchmark's own loop no longer counts. Between reads the harness simply calls QThread::sleep, so it does nothing while the window runs.

A raw number still says little on its own, so I also start a floor program, bench_floor, a bare Qt program that wakes once a second. It runs under the same BenchApp with empty settings and a separate data directory. It is handed a number built from 40000 plus the benchmark's pid modulo 20000. What bench_floor does with that number is up to that program; it probably serves to keep parallel runs from colliding. Printing both figures and their ratio shows how much the app costs beyond the least a once-a-second Qt wakeup can cost. I still state the absolute goal of at most 0.02 s next to it.

The window grows from 60 s to 120 s, held in IdleSeconds, because the expected totals are tiny and /proc counts in clock ticks. A longer window makes the difference less dominated by rounding, and the output now prints four decimals instead of three. Before the first read I sleep 5 s so both processes are past their startup. Startup work, probably including the app's first reading of the printer list, would otherwise land inside the window. Both "before" values are read back to back, and so are both "after" values, so the two windows line up.

Once nothing uses getrusage, the cpuSeconds helper and the sys/resource.h include go, and the new support header for BenchApp comes in. The bench_floor binary has to be built under the bench directory so that SKELVANE_BINARY_DIR "/bench/bench_floor" resolves. The build files need a look for that. Steps 1 and 2 stay as they are. The watcher-stop call simply moves ahead of step 3.

This is a benchmark rather than a test, so what it has to pin down is the output. One line gives the floor program's CPU over IdleSeconds, and one gives the app's CPU, its ratio to the floor, and the 0.02 s goal. When I run it I should check that the floor figure is small but nonzero. If it is, the /proc reading works and the ratio means something.